Several test files repeat the same code for touching a base file through a second SQLite connection: open a named connection, run statements or read one value, then remove the connection. The print-tags test does this inline. These copies should share one helper so the tests stay short and consistent.

In failedSaveEndsTheRun I simulate another program editing the base. To do that, I open a QSQLITE connection named "other" on cards.cloth, run an UPDATE that renames card 2 to 'Бета чужая', and remove the connection after the scope closes. The journal test builds the same block, the base lifecycle test has its own execSql, and the query test has execOn and scalar. These copies differ in small ways: connection names, whether db.close() is called, and whether a failed statement is reported with its text. Since the query tests already use execOn and scalar, I move those into a shared sqlfixture.h and include it with a relative path from each test.

In this file I replace the block with a single execOn call that takes the path and a list holding the one UPDATE. The error-box check after it stays the same. The test should still confirm that the external edit makes the save fail. Once the inline code is gone, this file may no longer need the QSqlDatabase and QSqlQuery includes, but that still needs a check.